The Result type's static constructors are spelled Error and Failed, in capitals. That clashes with the lower-case naming used for the rest of its interface, such as addError. Callers across the export, import, restore, year-close and compaction code should use one consistent spelling. Behaviour must not change: the same error codes, messages and procedure names must still reach the user.

Today most failure paths build their Result through Result::Error. The overloads take either an own error code, a message and a procedure name, or a caught db::DbError and a procedure. Plain refusals build theirs with Result::Failed. Chained calls like addError already use lower camel case, so the capitalised factories stand out. I want them renamed to error and failed, keeping the same overloads and arguments. The rename only touches spelling, so the refusal handling in WriteMonthPair, the SetNewRec path, and the DbError catches in ImportMonthFiles produce exactly the results they did before.

I could keep the old names as deprecated aliases. But mixed spellings would linger, and the compiler is the best tool for finding every caller. So I rename outright and let the build fail anywhere I miss. That means updating the Result declaration itself and every caller: the edition export and import, check_company, RestoreSet, WriteDataToTable, the year-close helpers such as save_now_data and reset_siwake, RunInTransaction, and CompactDatabase. The header and any other users still need a search to confirm. No new test logic is needed, since existing tests just need to compile. If anything, one check that an error result still carries its code, text and procedure is enough to pin behaviour.